The Qt desktop windows still go by opaque names such as TForm1, TForm2, TForm3, Timer1, Label3, N1 and N2Click. This makes the window interface and its tests hard to read. Give the windows, controls, slots and interface methods descriptive names that say what each one is for, with no change in behaviour.

Today QtWindowInterface holds raw pointers to TForm1 and TForm2, and it reaches into the main window through controls().N1, Label3, Label4, restartclearcbox and Timer1(). The names tell a reader nothing. One method, setRestartClear, is also misleading, since the checkbox's caption says it clears the comparison base at start. The plan is a pure rename: MainWindow, LogWindow and AboutWindow for the windows, and cycleTimer(), monitorMenu, statusLabel, baseTimeLabel and clearBaseAtStartBox for the members. setRestartClear becomes setClearBaseAtStart. This means the WindowInterface base declaration and every caller of the override need the same rename, so both still need a look.

I keep the forward declarations in this header rather than including the window headers, so compile dependencies stay as they are. MainWindow sits inside the trellisk namespace and LogWindow outside it, as before. The main window header changes as well: its slot names, attachForms becoming attachWindows, and TForm1Controls becoming MainWindowControls. The window tests have to follow, including the object names in the layout table and the call to runCycle. Since nothing should behave differently, the tests should still pass with only the names updated. That includes the captions and geometry rows.